Every frame the toolkit renders goes into a software surface that belongs to the window. Then each dirty area, or the whole frame while a resize is under way, is copied into the window system's surface before it is shown. For small updates such as a clock ticking over a large list, that extra copy is pure overhead. Windows should draw straight into the window system's surface when one exists and show only the changed areas. Headless windows and windows without such a surface should keep working as they do now.

Today makeFrame creates an ARGB8888 surface of width_*scale_ by height_*scale_. render paints each dirty area into it and passes it to NativeWindow::present. SdlWindow::present then blits every area into SDL_GetWindowSurface and calls SDL_UpdateWindowSurfaceRects, or, when the sizes differ mid-resize, blits the whole frame and calls SDL_UpdateWindowSurface instead. My plan is to split the interface into surface(), which returns the window system's surface or nullptr, and present(areas), which only shows rects. The headless backend returns nullptr from surface(). render asks a new drawingSurface() helper for its target and falls back to a lazily made frame_ only when there is no native surface. makeFrame then only resets frame_ and marks the window dirty, so no copy is made that might never be used.

The main trap is that the native surface can be replaced after a resize, and a new surface holds nothing that was drawn earlier. Painting only the dirty areas into it would leave garbage behind. So I record drawnInto_ and drawnSize_. Whenever the target pointer or its size changes, I reset dirtyAreas_ to whole(). The same rule covers the first render and a recreated fallback frame. I compare the size as well as the pointer because SDL may reuse an allocation at the same address.

SDL's window surface is often XRGB8888, which appears as SDL_PIXELFORMAT_RGB888. The painter's Drawable check must accept that format alongside ARGB8888, since the unused byte can hold any value. Surfaces that must be locked are still refused. A test should check three things: a headless window still renders into its own frame, a size change forces a full repaint, and a small text change repaints and presents only its area. The clock-tick benchmark over a card list should show the effect.